When the terminal line's Write is pressed and the serial port cannot be opened, nothing happens that the user can see. The line is cleared as if it had been sent, and there is no word on why it failed: a missing device, a file that is not a serial line, or a device the user lacks permission to use. Write should say why the port would not open, both on screen and in the log, and keep the typed line so it can be sent again. Choosing a port device is also guesswork, because nothing shows which serial devices are actually present.

Today Bu_WriteClick calls OpenPort on PortDevice(settings_.serial_index) when the port is closed and ignores the result. It then calls WriteText, which returns 0 on a closed port, and clears Ed_Terminal either way. The failure is silent, and the errno that OpenPort leaves behind, the one piece of information that explains the failure, is thrown away. The status bar, which could carry a message, is hidden in BuildDiagnostics.

I want the open-and-send logic out of the Qt frame, in a plain function next to TSerial that takes the port, the COM number, the device and the text. It returns an empty string on success and otherwise the reason, which it also logs. That makes it testable against a pty and a bad path without building the window. The reason text comes from a separate function keyed on errno. EACCES and EPERM get a hint about the dialout group, ENOTTY reads "is not a serial line", and anything else gives strerror. Keeping this separate lets the RS-232C dialog reuse it when reopening on the new device fails, where errno also has to be captured right away. The frame shows the failure on the status bar, which is no longer hidden, and keeps the line. On success it clears both the message and the line. For the device list I scan /dev/serial/by-id first, then ttyUSB, ttyACM and ttyS with all-digit suffixes, ordered by length and then by text so that ttyS10 follows ttyS2. The scan takes a root parameter so a test can build a fake tree.

The tests should cover a nonexistent device, which gives the ENOENT text, and a regular file, which gives "not a serial line". In both cases the returned string matches the single logged line and the port stays closed. They should also cover a closed port opening on the pty and sending "ls\r". For the listing, an empty tree yields nothing, and names like tty1, ttySAC and console are excluded.